Every start, the table window opens at the size fitted to the screen. If a player drags it larger or smaller, or maximises it, that choice is lost the next time the client starts, so they have to set it up again each session. The client should remember, for each account, how big the window was left and whether it was maximised, and give that back at the next start. Bringing the window back from minimised, whether the lobby asks for it or a game event calls for it, should return it to its own place, including maximised.

Today Client::Start restores the lobby and then calls view_->window.show(), so the window always opens at whatever size the display scale picked for the screen. The window can now be resized by its edges and maximised by double-clicking the move bar. Nothing writes that size down, and nothing reads it back. The restore paths in InstallWindowProcedure, and probably also in the notice-cancel, deal and player-info handlers, call showNormal(). That un-maximises a window the player had maximised.

I want two private members on Client. RestoreWindowPlace runs in place of the plain show(). It asks WindowPlaceFile for a path built from ProgramFolder() and the launch account name. It reads the stored place and passes it through PlaceToRestore along with the current screen's available area, so a size that no longer suits this screen is dropped. If a place survives, it resizes the window, which relays the table for that size, and centres it in the available area. Left and top are clamped so the title edge never lands above or left of the area. It finishes with showMaximized() or show(). SaveWindowPlace writes width, height and the maximised flag. While maximised it takes normalGeometry(), if that is valid, so the restored size is the one the player dragged to and not the full screen. It skips the write while minimised, because that geometry means nothing.

Writing on every resize event while an edge is being dragged would hit the disk constantly. So a single-shot QTimer with a 500 ms interval restarts on each PlaceChanged signal from the window, and the save runs once after the drag settles. I would rather do this than save only on close, because a crash or a killed process would lose the place. Both connections use the window as their context object, so they go away with it. A failed write is only a convenience lost, so it goes to std::cerr with the path and the client carries on.

Edge cases. WindowPlaceFile may return nothing, for example without a usable folder or account. In that case there is no timer and no connection, but the window is still shown. screen() can be null, which gives an empty area, and PlaceToRestore has to cope with that. A stored place saved on a larger monitor must not open larger than this one allows. The header needs QTimer, filesystem and optional. The include of display_scale.h gives way to screen_fit.h, which now owns the screen area type and the scale choice.

Elsewhere, every showNormal() used to bring the window back becomes TableWindow::ShowRestored. The table displays listen for Relaid so the hand moves its own positions when the scale changes.

Tests should pin down several things. A saved place round-trips per account. An oversized or unreadable place falls back to the screen fit. The maximised flag restores as maximised, with the normal size kept underneath. A burst of resizes produces one write after the delay. Minimising never overwrites the stored place.